The floating tool box has three flaws. Under Wine's X11 driver, pressing a tool button can leave the main frame drawn on top of the box, so the box vanishes behind the window even though it should float above it. The cut tool's dashed frame looks like a solid line because the dashes run together. The rotate tool's picture shows only a short arc, so it does not read as a turning arrow. The box should stay visibly on top after any tool is picked, and both pictures should be legible on the buttons and as cursors.

Today, when a tool button sends WM_COMMAND, ToolBoxWndProc calls Select and then SetFocus(g_app.frame), so the keyboard goes back to the document frame. That re-activates the frame. Under Wine's X11 driver the frame then appears above the box on screen, while Windows' own window order still has the box above the frame. The two disagree, and nothing later corrects the screen. DrawGlyph, which draws both the button faces and the cursor masks, has two smaller problems. It uses one 2-pixel pen for every glyph, so the short segments of IDC_TOOL_CUT merge into a solid frame. The IDC_TOOL_ROTATE arc runs from the right point (20,12) to the top point (12,4), which with GDI's default direction is probably just a quarter circle, with the head at the top.

For the stacking problem I will not drop the SetFocus, because the frame needs the keyboard after a tool is chosen. A single SetWindowPos(HWND_TOP) would not help: the box is already at the top of the window order, so the call probably changes nothing, and a driver may well skip it. Instead I make two real order changes. First I place the box just below g_app.frame, then I bring it back to HWND_TOP. Both calls use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the box does not move, resize or take activation back from the frame. Nothing is drawn between the two calls, so there should be no visible flicker. I do this in a private message, WM_APP + 1, posted from the WM_COMMAND branch and not called inline. That way the activation that SetFocus starts can finish before the restack runs, and the restack is not undone by it.

The glyph fixes stay inside DrawGlyph. For IDC_TOOL_CUT I pick a 1-pixel pen and keep 2 for the rest. Only the dashed frame needs the thinner line, and the cross-hair cursor and the other tools keep their current look. For IDC_TOOL_ROTATE I swap the arc's start and end points, so it runs from the top, counter-clockwise, round to the right. That gives three quarters of a circle. The head stays at (12,4) but its barbs now go to x=8, so it points the other way.

One edge case is a box that is closed or hidden before the posted message arrives. SetWindowPos on a hidden window only reorders it, so that should be harmless. Since DrawGlyph also builds the cursors, the rotate cursor shape changes too. Any test comparing cursor or button pixels needs a look.

The mouse test in the Documents suite reads pixels near the frame's top-left corner, and the box might cover them. There I move the box to (900,700) without changing its order. A test should also confirm that after a tool button is pressed the box is still above the frame, both in the window order and, where it can be checked, on screen, and that the keyboard focus is on the frame.